The grid-frame renderer source and the code around it no longer match the project's formatting style. Several lines run past the column limit: the `GridFrame` constructor's initializer list, the `RayPlane::Through` calls in `ComputeVisibleBox`, and the loop headers in `QuadrantPass` and `ColumnStrip`. The `switch` in `Guarded` puts each case body on the same line as its label. As a result, anyone who runs the formatter gets unrelated rewrites mixed into their own edits. The code should match the formatter's output exactly, with no change in behaviour.

Right now the file was probably formatted under a wider column limit, or was never formatted at all. Several statements are one long line. These include the `sx`/`sy`/`dust`/`mode` tail of the `GridFrame` initializer list, the two side planes at `Ex` and `Ey` in `ComputeVisibleBox`, the `widen` call guarded by `t > 0.0`, and the `for` headers that step `y` by `sy` and `x` by `sx`. In `Guarded`, the cases `Q0` to `Q3`, `Strip2`, `Strip4` and `default` are written as `case X: return ...;` on one line. The style now wanted puts each case body on its own line. It also keeps a short `if` on one line only when it fits, as `if (skipRow) continue;` does.

The need is purely mechanical. A formatter pass over this file would rewrite these spots, and they would show up in whatever unrelated change touches the file next. I want the file to already be a fixed point of the formatter, so that later edits show only their real content.

I will apply the formatter's own output rather than hand-wrap to a style of my choosing. That way the result is stable: running the tool again changes nothing. One consequence looks backwards at first. The `ground` plane in `ComputeVisibleBox` is currently split after the `=`. It now fits within the limit on one line, so the formatter joins it rather than splitting it. I'll accept that instead of fighting the tool. Continuation lines align under the opening parenthesis, as in the wrapped `RayPlane::Through` arguments, or indent under the `for`, as in the `y = yUp ? y + sy : y - sy` step.

The main risk is touching logic while re-flowing it, so I need to check that every expression survives character for character. That means the asymmetric loop conditions, `yUp ? y < q.yHigh + e : !(q.yLow - e > y)` for rows and `xUp ? x < q.xHigh + e : x >= q.xLow - e` for columns. It also means each guard in `Guarded`, including the mixed `q0.yLow - e > q0.yHigh` and `q2.yLow >= q2.yHigh + e` forms and the `default: return true`. The constructor's initializer order must stay as it is, since `sx(Ex / Nx)` and `sy(Ey / Ny)` depend on `Ex`, `Ey`, `Nx` and `Ny` being initialized first. Only whitespace and line breaks may move.

The same pass has to cover the files that go with this one, or the tree stays inconsistent. That means the constructor declaration in the header and the call in `RenderTerrainFrame`. It also covers the tests: the `Hills` expression, the `CellRecord` member-pointer table, the single-statement `if`s around `EXPECT_EQ`/`EXPECT_GT` (which gain braces), and the `CornerNormal` and `ShadeTextured` calls in the shader tests. The trailing comments after `EXPECT_EQ` also need re-alignment. Those trailing comments hold numbers such as 153 and 204 that document expected values, so I'll make sure only their column shifts.

No new test is called for. What pins this down is that the existing traversal, shifted-build, progress and shader tests still pass untouched in meaning, and that running the formatter in check mode over these files reports nothing left to change. If the project has a format check in its build, that check should now be clean for these files; that still needs a look.